When the analyze command's measurement fails, for example because the recording ends early, it writes whatever tones it measured and exits with status 1. Nothing in the output files says the run failed, so a reader or script opening a CSV, JSON or report later can mistake a partial result for a complete one. Each output file should state in its first line whether the measurement succeeded or what failed. The JSON should carry this as a "status" field that is "ok" or describes the failure. The help text should explain this.

Today the analyze help says only that when the recording ends early the outputs hold the tones measured and the exit status is 1. The --json option describes its content as {"sample_rate": R, "tones": [...]}. So the only failure signal is the exit code, and it is lost as soon as the files are copied or read on their own. I want the failure recorded in the files themselves. For the JSON, a "status" key placed ahead of "sample_rate" reads naturally and is easy for scripts to check. It is "ok" on success and otherwise a description of what failed. The text report and CSV should also mark the failure in their first line. Since the CSV option promises one row per tone, I probably need a leading marker or comment line there. I still need to check how the writers and CSV readers handle that.

The help strings have to say all of this. I am widening the wording from "the recording ends early" to failure in general, keeping early end as the example. A test should pin down three things: a truncated recording produces the failure marker in every output plus exit status 1, and a good one yields "status": "ok".